On software rasterizers such as llvmpipe, the half-resolution glow layer still leaves OpenGL to fill the large additive sprites, and that general path is slow on the CPU. The renderer should draw those sprites itself on the CPU when it can, and it should look like the full-resolution picture. Anything it cannot draw that way still goes through OpenGL. Setting SONAVARIUM_GLOW_LAYER=opengl should keep the layer but send all of its drawing to OpenGL, so the two paths can be compared.

Today the renderer picks UseGlowLayer when the window opens. While the layer is active, DrawOnGlowLayer uses ZRNSplitMagnifiedQuads to split the batch into Glowing and Sharp. Glowing is drawn into the layer through DrawArrays, and Glow.Compose adds the layer onto the window picture before any other draw and at EndGlowLayer. Every pixel of that work goes through the rasterizer's generic pipeline. The sprites are white textured additive quads, so a dedicated CPU splat should be cheaper. I'll add a SplatOnCpu member, read once in Open alongside UseGlowLayer. It stays public so the test can flip it, like UseGlowLayer. I'll also add two soft pictures: CoarseSoft at factor 2 for what would have gone to the glow layer, and FineSoft at factor 1 for the rest. Quads the CPU can't handle collect in a new Unsplatted buffer and fall back to OpenGL; that applies for example when the texture isn't white and SplatLevels comes back empty.

Composing now has to cover three targets, so a ComposeLayers helper replaces both Glow.Compose call sites. Keeping the order intact matters: anything drawn with another blend must land over everything the layers hold so far. DestroyNativeWindow also has to release the soft pictures along with the glow layer. The test should render full, layer-via-OpenGL and layer-on-CPU, and check that the CPU image differs from the OpenGL-layer one. It should also report PSNR against full resolution, so drift in quality shows up.